If ComputeStatistics is given a report path that names its own input file, it overwrites the data it was supposed to read. Only the interactive EnterData path currently refuses this. The computation itself should refuse with a File error and leave the input file as it was.

Today RunState::EnterData guards against the report replacing the input with a private sameFile check based on std::filesystem::equivalent. ComputeStatistics has no such check. It opens the input with FieldReader::open and then builds a ReportFile on the report path. Any caller that bypasses RunState can therefore clobber its own data. Adding a second copy of the check in ComputeStatistics would give two messages that could drift apart. So I will move it into the shell layer as one function that throws shell::Error of Kind::File with the existing message text. RunState will catch that error and hand it to stopped. ComputeStatistics will call the function after opening the input but before constructing ReportFile, and its existing handler will turn the throw into a failed run.

Using equivalent rather than comparing strings matters because paths such as "./in.txt" and aliases resolve to the same file. When the report does not exist yet, equivalent sets ec, and that case must not count as a match.

The test writes in.txt and points the report at path("./in.txt"). It checks that the run failed with Kind::File, that the message mentions "would replace the input file", and that in.txt keeps its exact bytes.